The board simulator and the plain simulator each carry their own copy of the host-frame receive logic. Each copy keeps its own 20 ms line-idle timer, its own time-of-last-byte, its own count of reported discarded bytes, and its own text for the "error garbage: N bytes dropped" event. The two copies can drift apart, and any fix to how a stalled frame or dropped garbage is handled has to be made twice. I want one shared receive path for host frames. Both simulators should behave identically on idle timeouts and garbage reporting.

Right now BoardSimulator holds a raw vantrel::ProtocolCodec as hostRx_. Beside it sit lastRx_ and discardedReported_. ReadPty stamps lastRx_ before feeding bytes. PollTimeout adds kLineIdle to lastRx_ whenever HasPartial() is true, and CheckLineIdle compares now - lastRx_ against kLineIdle. ReportDiscarded diffs Discarded() against discardedReported_ and builds the "error garbage" message inline, with singular and plural handling. Simulator repeats all of this with rx_. The only things that differ are the names, whether an Event goes through log_, and whether the event is stamped with now or board_.Now().

The fix is a sim::HostReceiver that wraps the codec. Feed takes the receive time, so the timestamp can't be forgotten. IdleDeadline returns an optional deadline, present only while a partial frame is buffered, so PollTimeout and NextWake merge it the same way they merge the line writer's wake. IdleExpired(now) replaces the hand-written check. TakeGarbageLine returns the ready-made event text only when new bytes were dropped since the last call. Both simulators then lose kLineIdle, lastRx_ and discardedReported_. I could have moved only the constant into a shared header, but that would still leave the bookkeeping duplicated, and that is where drift would creep in.

HasPartial still has to be exposed, because CheckLineIdle's loop keeps dropping start bytes while a partial remains. TakeHostFrames/TakeFrames probably still need frame extraction passed through as well. Tests should pin down a few things. IdleDeadline is empty with no partial frame and equals the last feed time plus the idle period when one exists. IdleExpired flips exactly at that boundary. TakeGarbageLine reports only the new count, uses "1 byte" versus "N bytes", and returns nothing when nothing more was dropped.